The text scroller's container and its factory live in the vector font header and source. That puts the font module in charge of GL textures, shader programs and embedded data, and it makes it depend on the message letters. Users of the scroller have to include the font header to get it. The font code should only decode and rasterise glyphs, and the scroller should be declared and built alongside the rest of the scroller code.

Today the vector font header declares Glyph, layoutFont and drawGlyphQuad. It also declares the TextScroller struct, which holds the atlas texture, the text program, the glyph table and the owned TextGlyph letters, and it declares createTextScroller. The font source therefore pulls in the embedded data, the mipmapped texture builder, the shader program helper and std::vector. The dependency points the wrong way: the scroller header forward-declares TextScroller and Glyph and leans on the font header, and the font header forward-declares TextGlyph. I'll move the struct and the factory into the text scroller header. That header then includes the font header for Glyph and kGlyphCount, drops its forward declarations of Glyph and TextScroller, and switches the array include to base/array.h. The font header keeps only a forward declaration of TextScroller, which drawGlyphQuad needs.

The destructor and createTextScroller move into the scroller source with their includes. The mipmapped texture header is now included from its textures location. Callers that built the scroller through the font header, namely the show set-up and the GL test suite base, must include the scroller header instead. Nothing should change at run time. The existing GL tests that build the scroller once should still get a texture and a program, and the teardown should still free every strip and letter. While editing the scroller source I'll also name its magic numbers: the start spread, the tilt start, the fly-in grey rate and the fly-in alpha exponent.